A docking pane can only host a window that already exists, passed through Attach. To show a document/view inside a pane, a caller has to build the frame and view by hand each time. A pane should be able to host an MFC view of a given class for a given document, and give the view back to the caller.

Today CXTPDockingPane::Attach takes a ready CWnd, recalculates the frame layout, and reparents the child into the container's pane HWND. A view cannot stand alone: MFC wants a CFrameWnd with a CCreateContext to create it, wire it to its document and give it AFX_IDW_PANE_FIRST. So I'll add a helper that makes a borderless child CFrameWnd under pParentWnd and attaches it, rather than having callers create views directly. If no context is passed, I build one from pViewClass and pDocument. Otherwise the caller's context wins, for example when it names a frame or template.

The frame deletes itself when its window is destroyed, also when Create fails, so on failure I return null without deleting it. The header needs forward declarations of CDocument and CCreateContext, and the implementation needs the frame and doc-template headers. On success the return value is the view found as descendant AFX_IDW_PANE_FIRST. Tests should pin that down, along with a null return when creation fails, and that a passed-in context is used unchanged.